Several test files each carry their own copy of the same helpers: the theme marker colours and setter, the default-locale scope guard, and the shown-form fixture around a field. The copies can drift apart, so tests should share one definition of each.

This file defines marker(i) in an anonymous namespace as QColor(10 + i, 20 + i, 30 + i). That colour is distinct from any stored row, so a test can see which colours a load replaced. It also defines setMarkers(), which pushes seven of these colours through Theme::setColors. At least one other theme test holds the identical pair, word for word. The field tests repeat a LocaleScope guard and a Form fixture in the same way. They differ in the field's height, in the field's type and whether it is passed in, and in a leave() helper that only one of them has. If someone changes one copy, the tests quietly stop agreeing on what a marker is.

I'll move marker and setMarkers into a shared test header in a test namespace. Here I pull them in with using-declarations, so the existing call sites stay unchanged. That is better than renaming the calls, and it keeps the anonymous namespace for the file's local helpers such as textColour. The count of seven and the colour formula must stay exactly as they are, because assertions compare against marker(i). The existing tests should still pass unchanged, and that shows the shared copy behaves the same.